When a SQLite result is read into memory, every SMALLINT, SINGLE and BOOLEAN value is stored as a full Variant, just like dates. These are plain numbers in the engine, so a buffered result with such columns uses more memory and time than it should. That cost grows when rows are kept in large windows, for example during walks by uid. Buffered rows should store these values as plain numbers. Every read, live or buffered and whether through Value or the typed reads, must still give exactly what the engine's own row gives today.

Today `TSqliteStream::EngineCell` gives an Other cell for Boolean, SmallInt and Single columns, grouped with the date types, because `ReadValue` converts them. The shared stream code keeps every Other cell as a whole Variant. For the three number types this is wasteful: the engine holds an ordinary integer or double, and the conversion depends only on the column type. I want `EngineCell` to return Other only for the dates, which really are read from text. The numbers will pass through as Integer or Float cells, and `KeptValue` will redo the conversion. It needs to mirror the engine closely. A Boolean is true when the integer is nonzero. A SmallInt takes the low 32 bits, as `sqlite3_column_int` reads it, and then narrows to `int16_t`. A Single narrows through double to float, whether the cell holds an Integer or a Float. The Float case in `KeptValue` gets a branch for Single. I should also check what `ReadValue` does with a REAL stored in a Boolean or SmallInt column. The Float branch returns the double unchanged for those, and that has to agree with the engine.

The catch is the typed reads, and now uid reads too. They take the cell directly when it is Integer or Float, so they would see 70000 where `Value()` gives the narrowed SmallInt. Cells therefore need to be stored raw but shown as Other to callers. The stream base class gets a hook that asks whether an engine converts numbers for a given column, and its `Cell` masks those cells. The SQLite override returns true for exactly these three types. This approach is cheaper than keeping each value as a Variant.

The test adds a SQLite row with a SMALLINT past 16 bits, a SINGLE of 0.1, and a BIT of -3. It asserts that the integer and float reads equal what the Value itself gives, both live and kept.